Today, whether a FEN is read under Chess960 rules depends on a process-wide switch that callers flip around the reads, either by setting it or through a scoped guard. Tests, the transcript referee, the PGN scanner and the fuzzer all have to remember to save and restore that switch. A position read in one mode can leak the setting into unrelated code. Position loading should instead take the Chess960 choice from the caller at each call, so a test says in one place which rules apply to the FEN it loads and nothing global has to be kept in step.

The perft test goes through three EPD files. For any file whose name contains "960" it holds a Chess960Scope for the whole loop, and then SetGame reads each line under whatever the global mode happens to be. The Chess960 keys test works the same way, with one Chess960Scope(true) around every SetGame call. Because the rule set is implicit, the test's correctness depends on a guard being alive at the right moment. If the guard is forgotten or outlives its block, standard-rule positions get read as Chess960, or the reverse. The referee and the PGN scanner have the same coupling.

Position loading now takes the flag directly. LoadFen and SetPosition accept a chess960 argument, and the test helper SetGame gains a trailing `bool chess960 = false`, so existing standard-chess callers stay as they are. In the perft test I replace the scope with a local `const bool chess960` computed from the same `strstr(file, "960")` check and pass it as the third argument, with nullptr for moves. In the key test I drop the scope and pass true to each SetGame, including the one fed to Epd. I could have kept Chess960Scope around and only added the parameter, but two sources of truth would invite disagreement. The explicit argument is the one that shows at the call.

Edge cases. The key test compares hashes for FENs that write the same rights differently: KQkq versus EAea, K versus H, and A versus Q when two rooks sit on one side. The key must match only under Chess960 reading, and under standard rules "H" should be refused. The Epd round-trip of "R2RK3 w D -" must keep the file letter. The files without 960 in their names must still be read as standard, which the false from the same strstr check gives them. ResetEngine still calls SetChess960(false), so I still need to check what reads the global mode, probably move generation or output, and whether it should also follow the loaded position.

Tests should pin down three things. Perft counts for the 960 excerpt must be unchanged when the flag is passed explicitly. Hashes must be equal across the different rights spellings. In the FEN table, the same string "4K2R w H -" must be rejected under standard rules and accepted under Chess960.